The loop window has no quick way to split a loop's total cable between the first run and the rest; users must type the first-run length by hand. We want a slider that sets the first run as a share of the total while the user works it, and that moves on to the first-run field when they press Enter.

Today the loop window takes the first-run length only through txtFirstLength, and model edits go through the editor, as with LeaveTotalLength. I am adding a distribution slider, sldDistribution, as a percentage of the cable total. With a total of 5000, 33 percent should give a model value of 1650 for CableFirst and show "165" in the field. That tenfold gap is probably the existing display conversion, so I reuse it rather than add another. The catch is that valueChanged fires for programmatic setValue too, for example when the window syncs the slider from the model. That would feed back and overwrite the first run. sliderMoved misses keyboard and wheel changes, so I apply the value only while the slider has focus.

Rounding of odd percentages needs a look. Enter on the slider should pass focus to txtFirstLength so keyboard users keep their flow. The test pins three things. An unfocused setValue leaves the field at "0". A focused change updates both the field and the model. Enter moves focus to the field.